The `list` command is missing things people need. Nothing says what a SysEx value means, for example which reverb type a message selects. In JSON, a file that cannot be read just disappears, so a consumer can't tell it was asked for. The whole JSON document is built in memory before anything is printed, which grows with the number of events and files. If standard output can't be written (full disk, size limit), the command still reports success. The "stopped early" warning also always says "listing", even when a conversion is running.

Wanted: a meaning for every event, shown as a last column in the text listing and as a `meaning` field in JSON. Each unreadable file should appear in the JSON with its `error` and no events. JSON output should be written as it goes. A failed write should be reported with a non-zero status.

Right now `RunList` loads each file through `LoadFile` and then prints in one of three formats. For JSON it builds an `nlohmann::json` array of `{file, events}` objects, one per file, and each event is rebuilt by `EventsJson`. It dumps the whole thing once at the end, with an indent of 2 and the replace error handler so that non-UTF-8 names survive. A file that fails to load sets the status to 1 and is skipped, so it leaves no trace in the JSON. The text listing sizes columns 1 to 6 and prints the seventh, the raw message, unpadded at the end. No column explains what a value means.

For the meaning I'll use a per-file `MeaningContext` from the value-meanings module and `Feed` it each event in order. It keeps state, so for a given file each event is fed exactly once, in sequence. In the text listing that means computing all meanings up front into a vector and then using it both for the column widths and for the rows. Meaning becomes the eighth column and the only unpadded one. The old raw-message column now gets a width like the others. Numeric columns 1 to 4 stay right-aligned and the rest stay left-aligned, and trailing blanks are trimmed as before. I'm restructuring the row lambda around a `kColumns` constant instead of the scattered `c < 7` tests.

For JSON, streaming by hand is better than building a tree per file and dumping it. A per-file tree would still hold a large file's events all at once, and the output must stay identical to what consumers already parse. So the writer reproduces nlohmann's dump with indent 2. Keys come in alphabetical order, because the library's default object is sorted: bar, beat, beatTick, bytes, cc, channel, eventName, length, meaning, tick, valueText, then "error"/"events"/"file" at file level. The cc pairs become nested arrays, and channel 255 becomes null. Empty arrays print as `[]`, and an empty listing prints `[]` followed by a newline. Numbers go through `std::to_chars`. Strings take a fast path when they are printable ASCII without a quote or backslash. Anything else goes through the library's escaping with the replace handler, which keeps the old U+FFFD behaviour for names that are not UTF-8. Each event is built in a reused string and written once.

Failed files need their error text inside the JSON. So `LoadFile` gets an optional `std::string* error`, filled with "File not Found" or the `IoError` text while stderr keeps its current full message. It also gets a `goingOn` word for the warning, so conversion can say "converting". The header's defaults ("listing", nullptr) keep other callers compiling. The conversion command probably should pass its own word, and I still need to check that.

For output errors, the loop stops once `out` has gone bad, so a full disk doesn't keep reading files. After the flush, a failed stream prints "cannot write the listing to standard output" and returns 1. Removing `HexBytes` and `EventsJson` is fine because the writer replaces them. `<charconv>` and the meanings header have to be included.

Tests should check a few things. Every JSON event has a string `meaning`, for example "Hall 1" for the reverb event and an empty string for Volume. A missing file listed before a good one yields an entry equal to `{file, error: "File not Found", events: []}` followed by the unchanged good entry, with exit status 1. The exact bytes of that single-file output should also be fixed in a test, since they tie down the hand-written layout. For the text listing, a test should check that each cell matches the TSV or JSON value, that numbers end under the end of their header, that texts start under the start of their header, and that no line ends in a blank.